Two kinds of needless work show up in the picture unit. When a scanline is reused, its kept pixels are copied back into the output row every frame, even when that row already holds exactly those pixels. Saving a state, or a dry read pass, also copies and compares all of video memory and object memory and resyncs the write tracking, though only a real load can change memory. Both costs should go away. A frontend that switches to a different output buffer must still get correct rows.

Today ppu_state always sets VRAM and OAM aside in g_vram_aside and g_oam_aside at the start. After the stream runs it compares them against the live arrays, bumps vram_writes or oam_writes on a difference, and calls ppu_track_sync. That is right for a load. For a save, the stream only reads ppu->vram and ppu->oam. For a dry read, the size branch suggests it probably does not write memory, and that needs a look. In both cases the copies, the compares and the sync are wasted. I will compute a single `loading` flag: reading, and not kStateStreamDry. I will gate the set-aside, both compares and the sync on it. obj_cache_key still resets as before. I don't need to special-case a save, because the flag already excludes it.

The bigger saving is in line reuse. Each PpuLineRecord gets an `in_host` flag, and ppu_line_reuse_try skips the memcpy into the host row while that flag says the row still holds the kept pixels. The flag is only meaningful for one particular output buffer. So ppu_set_output has to call ppu_track_output before storing the new pixels and pitch. That call clears every record's `in_host` when the pointer or pitch differs from the one recorded. If it were missing, a frontend that alternates two buffers would get stale rows. A null pixels pointer is ignored there. A state load does not touch the output rows, so I think the flags can stand across it, but I should confirm that ppu_track_sync leaves them alone.

Tests should cover several cases. After setting a new output buffer, a reused line must be written into it. Setting the same buffer again must not clear the flags. A save, and a dry read, must leave vram_writes, oam_writes and memory unchanged. A load that changes VRAM must still bump the counter and resync tracking.